When the preset bar opens one of its overlays, the editor window treats the pointer as if it had left the window. That is because the bar holds size requests through setResizing while the overlay is open. As a result the pointer state and buttons stop being reported, even though the overlays show their own tooltips and follow the pointer. The tooltips of the panel views hidden under an overlay can still come up.

If the window closes while a hold is on, the hold carries into the next opening. Size requests then wait forever and tooltips stay off in the reopened window.

A hold should only hold size requests. Overlays should hide the tooltips of the views beneath them. Closing the window should end any hold without applying the size it recorded.

At present, setResizing(true) sets resizeDrag and clears dragRect. While the flag is set, resize() records the normalised size, and setResizing(false) applies the last recorded size if both sides are above 0. onIdle also ANDs mouseInside with !resizeDrag, so a hold makes the pointer count as outside. That was fine for a real resize drag. The preset bar now uses the same call to hold size requests while an overlay is open, and there the pointer genuinely is inside and the user is clicking. I will rename the flag to resizeHold, which describes what it does, and drop it from the mouseInside calculation.

The tooltips still need handling, and gating them on the hold is the wrong tool. The problem is that getViewAt with kGetViewDeep looks through an overlay to the views below it. Instead, updateTooltip will search with kGetViewIncludeContainers so that the top-most container stops the search. If that container is what sits under the pointer, no view counts as hovered. This hides the tooltips under an overlay without relying on the hold. close() must reset resizeHold and dragRect, but must not apply the size. Otherwise a hold that is open at close makes the next opening wait forever, and a late setResizing(false) would resize a freshly opened window to a stale size. I will expose isHoldingSizeRequests for the tests and update the header comments to match.

Tests should pin down several things. While a hold is on, the pointer is still inside and a left button press is reported. Closing during a hold leaves isHoldingSizeRequests false and applies nothing. The late setResizing(false) after reopening also applies nothing. Tooltips show again in the reopened window. Finally, the hold should appear in the tooltip case table as a case that shows no tooltip. I still need to check whether holding alone suppresses the tooltip there or whether the container search does it. The test subclass that records resizes needs its flag renamed too.